The storage tests keep their own message catcher and their own scratch-file scheme, duplicating helpers the services tests already have. The storage tests should use the shared test helpers instead, so there is one way to capture panel messages and one way to get scratch files.

Right now the storage test header defines MessageCatcher, an IMessager that registers with CMessageProxy. For each message it asserts that the id is MessagePanel, expects the type to be ErrorReport, and stores only the text as a u16string. TempPath builds a file under ITEMLIB_TEST_TMP or /tmp, named with the pid. The services tests' PanelLog does the same job, and I will switch to it, along with ScratchDir from services/FileTestUtil.h. Maintaining two catchers means they can drift apart. I am dropping MessageCatcher entirely rather than keeping it as a wrapper, because it silently enforced the ErrorReport check, and that belongs in the tests that care about it.

In this loader test the fixture member becomes PanelLog, and the emptiness checks read messages_.messages. Those tests only assert silence, so they lose nothing. The test for a missing value table has to keep its check on the type explicitly. It should loop over the messages, expect ErrorReport on each, and compare the collected CString texts. The damaged-files test and the schema test need the same rename, and the unistd include goes away.